The car drives differently depending on the frame rate. When frames are longer than 1/60 s, as they are on a loaded or slower machine, the physics world runs ahead of the real clock. The car then reaches a higher speed and covers more ground for the same time holding W. Driving should feel the same at any frame rate: the world should advance exactly as far as wall time did. A test should guard this.

Today Physics::stepSimulation splits a frame longer than 1/60 s into count calls, one per started 1/60 s. It still hands Bullet the whole frame's seconds on every call. So Bullet's accumulator receives count times the real elapsed time. A 17 ms frame becomes two substeps, nearly twice real time, and long frames overshoot generally. The fix is to give each call seconds / count. The accumulator then receives exactly the frame's time, and each call runs at most one fixed substep. I want to keep the per-call structure rather than make one call with many substeps. The comment says contacts of each substep are delivered before the next one, and the held frame forces are meant to act in each call. Only the time fed to each call changes. The existing step-count test table has to change with it: 17 and 33 ms give one substep, 34 gives two, 50 gives three, 1000 still gives 60.

In this file I add an end-to-end check. It runs five seconds of W after a two-second settle. The frames are a steady 16 ms, and also jittered frames of ms/2 plus up to ms from a small seeded generator for nominal 33, 50 and 120 ms, so the remainders left in the accumulator vary. The 16 ms run is the reference. It must exceed 50 mph, so the comparison means something. The other runs must match its speed within 3% and its distance within 5%. Tolerances stay loose because runs stop at different elapsed totals. Keys are released between runs.